The longitude dialog and the site dialog each carry their own copy of the same keyboard handling for their entry fields. Enter or Return saves and accepts, Escape cancels, and Tab or Shift+Tab cycles through the fields and selects their text. Keeping two copies in step is error-prone. The behaviour should live in one shared place so every small field dialog acts the same way, with no visible change for users.

Today TGRSLongitude::fieldKeyPress switches on the key. Return and Enter call storeAll and accept on success. Escape rejects. Tab and Backtab call a private moveFocus, which finds the field in a fixed three-entry array {txtRSLong, txtDrift, txtEpoch}, steps by 1 to go forward or 2 to go back modulo 3, sets focus with the matching reason, and selects all. Any other key goes to that field's own filter: the drift filter, the date filter, or DiscardedInNumberField. TSiteDialog repeats this almost word for word, using its fields array and kFields. I'll move the shared part into the common entry-field module as DialogFieldKey. It takes the dialog, a span of fields in Tab order, the current field, the key, and a keep callback, and returns false for keys it doesn't handle. That lets each dialog keep its own per-field filtering after the call.

I'm choosing a callback over a base class because storeAll differs per dialog and neither dialog needs new inheritance. In the general form, going back becomes count − 1, which gives the same result as the old 2 for three fields. The moveFocus declarations in both headers go away, and the shared header needs <span>, <functional> and a forward declaration of QDialog. Tests should pin down wrap-around in both directions, Shift+Tab arriving as either Tab or Backtab, Enter not accepting when keep fails, and unhandled keys still reaching the field filters.